The update checker uses the download, read-me and redirect addresses from an update page exactly as the page writes them. A relative address such as "files/Tor.zip" or "/readme.txt" therefore goes nowhere, because it is not resolved against the page it came from. These addresses should be resolved the way a browser resolves them, into a full http address. User name and password should carry over only to the same server and port they were written for. An address that is not http, or that names no usable server, should be refused with a clear message.

Today the only resolver here is ResolveLocation. It takes a THttpTarget base and a Location value and fills in host, port (with "80" collapsed to empty) and path plus query. It returns NoServer when the authority is missing or empty or the port has a non-digit. It does not check for a colon left in the host after the port is split off. Such a host would turn into another host and port once it is written back as "host:port", so I will reject any colon left in the authority and return NoServer.

For page addresses I want a string-to-string wrapper, ResolveAddress. It parses the base with ParseURL and builds a THttpTarget from it: port 80 becomes empty and an empty path becomes "/". It hands the reference to ResolveLocation so the RFC 3986 merge and scheme handling live in one place. Then it writes the result back out as an "http://" address. ResolveLocation drops user information, so I read it back myself. The reference's own user info comes from the text before the last '@' in its authority, taken from SplitReference. If the reference has none, I use the base's user and password, but only when the resolved host and port match the base's. For that I add SameServer: host equal in any case, with an empty port counting as 80. It builds on the existing StartsWithNoCase plus an equal-length check, giving it a lowercased copy from a new Lower helper, since StartsWithNoCase probably expects a lowercase prefix.

The caller resolves each tag against the page URL and reports UnsupportedScheme or NoServer with its own wording. Tests should cover these cases:
- relative and absolute-path references
- a scheme in upper case
- an explicit ":80" matching an empty port
- base credentials kept on the same server but dropped on another port or host
- the reference's own user info winning
- a host that still holds a colon returning NoServer